Organ drawing passes currently get their per-frame settings from global accessors: the snapshot/picking flag, the stroke display switch, the texture cache and slot selection. This hidden state makes the passes hard to test and to reuse. It also makes it unclear what a frame depends on. Every organ's draw, picking and geometry-key passes should instead receive all of that per-frame state explicitly from the caller.

Today TubeOrganNode's passes read renderState().snapshot to choose between the picking path and the shaded path. drawSolid checks displaySwitches().drawStrokes before it calls drawStrokes. geometryKey takes an unnamed std::uint64_t that it ignores, and drawTubeSurface is called without any frame context. The sibling organs follow the same pattern, and FlowerPetalNode also reaches for textureCache(). The cause of the trouble is that the frame's configuration lives in globals rather than flowing from the renderer. I'll pass a const DrawContext& into drawSolid, drawPlain, drawTranslucent and geometryKey. The snapshot check reads draw.snapshot, and the context is forwarded to beginPickingPass and drawTubeSurface. I could keep the globals and only add parameters where textures are needed, but that leaves the passes half-hidden. Threading one context through all of them is more uniform, and it makes the RenderState include unnecessary here.

The drawStrokes guard probably moves inside drawStrokes(draw) so that no caller repeats the switch check. That needs a check in the shared helper. The virtual signatures in the base class and the headers must change together, or the overrides will stop overriding. FlowerTorusNode's member-pointer dispatch has to carry the context as well. A test should pin down that with snapshot set, drawSolid takes only the picking path and drawTranslucent draws nothing. It should also check that geometryKey still equals tube.contentKey().